The player skips audio streams entirely, so every source plays silently and video runs on the external clock. Audio playback needs to work. Closing an audio stream then has to release the sound output and the audio filtering state, so that repeated open and close cycles do not leak.

AudioComponentOpen is about to gain real behaviour. It will open a codec context, configure an audio filter graph, open the audio output and start a decoder thread. StreamComponentCloseAudio currently aborts auddec against sampq, resets the decoder, clears FHasAudioDecoder and marks the container stream AVDISCARD_ALL. It never touches the output or the graph, because neither existed before. Once open creates them, close has to undo both. I stop the mixer channel after the decoder is aborted, so no more samples are pushed into it. I free the graph after the decoder is reset.

CloseMixerChannel can probably raise EAVError. Close is part of the shutdown sequence, and it must not stop halfway and leave the decoder alive or the stream undiscarded. So I catch the error, log it at kFFmpegErrorLevel and carry on, since the channel is halted anyway. Including averror.h supplies that type. A test should open and close an audio stream several times and check that close still completes when the channel close fails.